The music setting is held in memory as the raw Chinese label text ("音乐关", "音乐开", "节日音乐开"), and "never set" is an empty string. The same goes for the quote, translation and tips options. Every piece of code has to match those exact texts, so a stray space or a typo silently means "not set", and tests like "only the exact texts count" exist just to guard that. The settings should carry real typed values in memory: four clear music states, and yes/no/unset for the three options. The stored texts should matter only where the settings file is read or written.

The music test rig today keeps `musicState` as a `QString`, and its local constants `Off`, `On` and `Festival` are the literal labels. "Nothing saved yet" is just `QString()`. The day-change test checks `SavedMusicState()` against an empty string. Every data-driven case passes these strings through `QString` columns. As a result, the controller and the tests both depend on spelling. The settings struct behaves the same way, judging by the options and loader tests that build `Settings` from text literals.

The root problem is that a display label is doing the job of an in-memory state. I want a scoped enum, `MusicState`, with `Unset`, `Off`, `Background` and `Festival`. I want `std::optional<bool>` for the three switches. I considered keeping strings and only centralising the constants, but any stray text would still type-check. I also considered `std::optional<MusicState>`, but first run is a real state the controller reasons about: the "first run" row expects a toggle of 1. An explicit `Unset` member reads more plainly in comparisons and in test rows than an empty optional. The enum default on the rig becomes `MusicState::Unset`, which matches the old empty-string default.

For the test file I keep the short local names so the data rows still read naturally. `Off`, `On` and `Festival` become `constexpr` aliases for `MusicState::Off`, `MusicState::Background` and `MusicState::Festival`, and I add `Unset`. The first-run row swaps `QString()` for `Unset` in both the current and the saved columns, the off-stays-off and tune-override rows swap it only in the saved column, and the `QTest::addColumn`/`QFETCH` types change to `MusicState`. The gregorian and lunar tune names stay `QString`, because those really are names. `stateBefore` in the no-op test becomes a `MusicState`. The day-change check becomes `QCOMPARE(rig.control.SavedMusicState(), Unset)`. I still need to confirm that the enum works as a QTest column and prints sensibly on a failed `QCOMPARE`. It probably needs metatype registration, or at least a check that Qt picks it up.

One edge case matters most. "festival remembered does not count as on" has to keep passing: `Festival` stays distinct from `Background`, and the day logic must not fold them together. The same holds for "background saved over the day change", where a saved `On` has to win over a current `Off`. The tune-overrides-off rows should still yield toggle 2 whatever state is held.

Beyond this file, the controller's `SavedMusicState()` and the settings struct change type. The settings loader has to map the stored labels to the enum and to optional booleans, and the writer has to map them back. The loader test's stale-values guard becomes `Settings{MusicState::Festival, false, true, false}`, and its debug printer has to format the enum and the optionals. The options dialog test moves to `SettingsWith(std::optional<bool>...)` and `QList<bool>` expectations. Its "only the exact texts count" row disappears, since an in-memory value can no longer be a near-miss string. Whether strict label matching still holds at the file boundary needs a look in the loader.

The tests should pin down three things. The day-music outcomes must hold for each combination of current state, saved state and tune names. `BeginDayChange` must leave the saved state at `Unset`. Rejected toggles must change neither the state nor the players.